Worker code reads copies of the option values, but those copies are taken only once, after the window is built. After a settings or load-options dialog runs, or a calculation reset, it keeps using stale values. The snapshots must follow those changes.

Right now TakeOptionSnapshots sits among the construction helpers. It copies preview mode, "gamma/view", automatic luminance and the luminance weights into IExposure::sm_Options, then passes the RAW development window's load options unchanged to IExposure::SetLoadOptions. Nothing renews these copies later. When the options dialog or the load-options dialog runs, or resetGfxCalcSettings calls ResetToDefaults, the copies no longer match the widgets. The load options also leave out the window's filter plug-in mode, and the loaded series' m_LoadOptions is never brought in line.

I am moving the function next to the tool-window launchers, because they are now the ones that call it after each dialog. I also extend what it fills in. resetGfxCalcSettings calls it after the reset, but only when both m_pOptionsWindow and m_pRAWDevelopmentWindow exist, since the function reads both without checks. Tests should check two things: after a reset or a dialog run, sm_Options and the series' load options match the dialogs, and with no series loaded the function still runs cleanly.